On mutter, the capability report never lists overscan, although mutter reports underscanning per monitor (0 or 5 %). On mutter 48 it also never lists variable refresh rate, although mutter lists variable-refresh modes. Users get an incomplete picture of what the compositor can do. Both capabilities should be reported, each with a clear reason.

The offer tables map each compositor family to the capabilities it exposes, with an optional explanation string. Today mutter43Offers holds only Cap::Disable. mutter48Offers adds HDR, wide gamut and brightness control, but neither table mentions Cap::Overscan, and mutter 48 lacks Cap::Vrr. The mutter backend can read underscanning, and mutter 48 marks modes with a variable refresh-rate-mode, so the report understates both. I'll add Overscan to both mutter tables. The two entries share one reason text, so I'll put it in a named constant rather than copy the literal. Vrr goes only into the 48 table. Its reason should say the modes sit behind the experimental "variable-refresh-rate" feature and that there is no automatic policy, since that differs from wlroots' adaptive-sync report.

The state model also needs a per-mode flag so the backend can record variable modes. The parser that fills it probably needs a look. Tests should confirm that both mutter versions offer Overscan with the underscanning reason, and that only mutter 48 offers Vrr.